When another program holding its own handle to the scanner cancels I/O, for example the classic driver or a diagnostic tool cancelling all pipes or the interrupt pipe, the button thread's pending request fails and the thread quits. After that, button presses on the scanner are no longer noticed until something restarts the thread. The thread should survive such a cancellation, ask the scanner again, and still report the presses that come afterwards.

Today, in ButtonThreadContext::Run, any failure from GetOverlappedResult sets m_dwResult to kRequestFailed. The thread reopens the device only for ERROR_ACCESS_DENIED or ERROR_DEVICE_NOT_CONNECTED, and every other error breaks out of the loop. When another handle issues IOCTL_CANCEL_IO on ALL_PIPE or on pipe 0, the thread's interrupt request ends with some other error, probably an aborted-operation code, so the thread quits for good. The device is still there and keeps its events queued, so ending the thread is wrong. Reopening would also be wrong, because our handle is still fine.

I will keep the unplug branch as it is, setting kRequestFailed and then either reopening or breaking. Every other failure will count as "ended without an event". For that case I won't set kRequestFailed. I'll wait with Stopping(g_reopenPauseMs.load()) and loop back to issue a new request. The pause stops a request that keeps failing at once from spinning the CPU, and waiting through Stopping still lets Stop end the thread promptly. I considered retrying only on the specific cancellation error, but then any other transient error would still kill the thread. The pause makes a broad retry cheap.

The SetTimings comment in the header has to say that the reopen pause also covers re-asking. The test opens a second handle on path_ and cancels ALL_PIPE and then pipe 0. After each cancel it presses button 2 briefly and expects a short press to be recorded, with IsRunning still true afterwards. The test needs fileio.h and usbscan.h for CreateFileW, the IOCTL and ALL_PIPE.